Loading the 5 m DEM catalogue from a start-up block needs to be pinned down and kept cheap. When the loader gets that block, the catalogue should keep it and hold its names there, and the caller's handle should come back empty with a size of zero. Names whose fields have no closing NUL must still come out cut at their field width (40 for the XML name, 32 for the ZIP name), and tiles must still get their mesh codes. A second load from a fresh block must leave the earlier names valid.

Today `ReadDemCatalogue` builds each `DemFileEntry` locally and pushes it into `files`. With `namesInPlace`, it takes the XML or ZIP field itself whenever the scanned `Field` view is shorter than the width. Otherwise it copies into the pool, and a run of records sharing one ZIP gets a single copy. The mesh code comes from `MeshCodeFromXmlName` on the scanned view, and a tile is pushed only if `MeshCodeToRect` succeeds. Apart from the intent, nothing checks that names point into the kept block or how unterminated fields behave there.

I want the in-place test to be simply "the field's last byte is NUL". In that case the name lies whole inside the field. Any other field is copied, cut at its width. The ZIP de-duplication moves into a small `copiedZip` lambda so both paths stay short. Entries and tiles are built in place with `emplace_back`, and a tile whose rectangle fails is popped again. For the mesh code, I first try `StandardFormCode` on the raw 40 bytes. The positions it reads hold no NUL when it succeeds, so reading past a terminator does no harm. If that fails, I fall back to scanning the name. A fully used 40-character name such as "FG-GML-5137-60-91-DEM5A-" followed by sixteen '7's should still give code 51376091.

The fuzzer should drive the same path. Bit 4 of its first byte selects names in place, and it should trap on any file entry whose XML name is longer than 40 or whose ZIP name is longer than 32. The new test loads one terminated and one unterminated record through `LoadDemCatalogue`. It then checks that `block` is null and `blockSize` is 0, that both names read correctly, and that the unterminated fields come out as 40 and 32 bytes. It also checks that the tile's `xmlName` shares storage with the file entry's. Finally it loads again from a fresh block and checks that the first pair of names is still intact.